Under load, the board is rebuilt from a memory copy of both databases every time a reader finds that the file has changed since the last build. While phones stream scores in, that means nearly every screen read pays for a full rebuild. The board should be rebuilt at most once a second while scores arrive, and it should still catch up on its own. The tests should expect this instead of instant updates.

Today `BoardKeeper::serve` compares `version()` with what the board was built at, and if they differ it copies `m_db` and `m_clubs` into memory, reads the clubs and calls `m_board.update` inline. With a hundred phones scoring and four screens reading, the data version changes between almost every pair of reads, so each read rebuilds. I'll move the rebuild into a `build(at)` helper that also restarts an elapsed timer `m_built`. In `serve`, a current board is served as it is. A board older than `staleMs` is rebuilt as before. A board rebuilt more recently than that is served stale, and a single-shot timer is armed (guarded by `m_buildAhead`) to rebuild once the second is up. That way the last scores show without waiting for another reader. I prefer this to throttling by a fixed interval with no follow-up, because that could leave the board stale indefinitely after the final score. An error in the deferred build is swallowed, since the next reader's build fails the same way and reports it.

The test `boardFollowsTheScores` currently reads the board right after a POST or a direct `fixtures::addScore` and expects the row at once. That may now see the stale board, so both checks become `QTRY_COMPARE_WITH_TIMEOUT` on the row count with a 5000 ms ceiling. The point values and placement are asserted afterwards, and the comment changes to say "within the board's second". The benchmark also needs its board scenario reworded and a paced judge added, so that it measures latency over several seconds.